The location index wizard can destroy the user's earlier index files. When it writes LocationText.txt or LocationTable.txt, it deletes the old file first and then writes the new one line by line. If the disk fills or the file cannot be written partway through, the user is left with a missing or truncated file. With both outputs chosen, they can also end up with a new text file beside an old table. A failed run should leave every file from the previous run whole, with no stray leftovers in the program folder. A read-only file should be refused and kept. The error report should name the file and the cause.

Today btnNext_Click calls WriteLines once per chosen output. WriteLines builds the path under State().ProgramFolder. If a file is already there, it deletes it with ZelvaneGIS_IO::fDeleteFile. It then opens VB file number 1 for Output, prints each line and closes the file. After that it shows a box. The error handler in btnNext_Click also calls vb::Close(1) to tidy up. The problem is ordering. The old file is gone before a single byte of the new one is written, so any write error loses data. The text file is also committed, and its box shown, before the table is even started, so the two files can disagree after a failure.

The project already has host::win::WholeFile, which writes to a temporary file next to the target and replaces the target only on Commit. I want to use it. Wrapping each file separately in WholeFile would fix the truncation but still allow a new text file with an old table. So I replace WriteLines with WriteOutputs, which takes a list of Output records (file name, lines and message). It writes every file whole first, and only then commits them one after another. The boxes come last, once everything is committed, and they use ShownName(). I hold the writers through unique_ptr, because WholeFile is probably not movable. I build each file's bytes up front by joining the lines with "\r\n", which matches what PrintLine produced. I pass kRefuseReadOnly so that a read-only target is rejected before anything is written, instead of being overwritten or half deleted. Since VB file number 1 is no longer used, the vb::Close(1) in the error handler goes, and so do the seqfile and ZelvaneGIS_IO includes. The new code needs memory, drives.h for NativePath and whole_file.h.

There are edge cases. If no outputs are chosen, the list is empty and nothing happens. If a Write throws partway through the list, the writers that were already built are destroyed without committing. I still need to check that their temporaries are removed, because the folder should hold no temporary names afterwards. A failure during the second Commit would still leave the first file replaced. The real protection is that every disk-filling write happens before any commit.

The header needs the Output struct and the new declaration in place of WriteLines. I should also check that nothing else calls WriteLines.

For tests, I first do two successful runs, one writing the text file and one writing the table. Then I run twice more with RLIMIT_FSIZE set to 40 bytes and SIGXFSZ ignored, once with the text output and once with the table output. Both original files must read back byte for byte. The error box must show number 75, the module "btnNext_Click frmIndex", the full Windows path and the file-size-limit reason. No temporary-named entries may remain in the folder. A second test makes an existing LocationTable.txt read-only and expects it unchanged, a single box, and error number 70.